Calling ShowModal on a window that is already visible does not make it modal, so other windows still accept input. And when the program hides a modal window instead of unloading it, ShowModal never returns, so an invisible window goes on blocking input to every other window. A modal show should work on an already-shown window, and hiding it from code should end the modal show the way unloading does.

Today ShowModal sets Qt::ApplicationModal, calls Show and runs a QEventLoop. That loop quits only when the window is unloaded. Qt applies a modality change only when a window is shown afresh, so a form that is already visible stays modeless. Hide just calls hide(), which leaves the loop running and the window modal while it cannot be seen. My fix is to hide the window first in ShowModal if isVisible(), so the Show that follows applies the modality. I also override hideEvent so that it quits modalLoop_ when the hide is not spontaneous. Minimising sends spontaneous hide events, and a minimised modal window should keep its modal show going. Watching hideEvent catches every programmatic hide, including a direct hide() call as well as Hide. I also update the ShowModal comment in the header.

The test shows the form modelessly and then calls ShowModal. A timer records QApplication::activeModalWidget and then calls Hide. The test checks three things. The recorded widget is the form. The form is still loaded after ShowModal returns. No modal widget remains active afterwards.